The benchmark programs build their grid geometry by reaching into the test tree through "../tests/zone/zoneGridMesh.h" and calling a helper in the zonetest namespace. Benchmarks should not depend on zone-test internals. The grid writer should be a shared utility that benchmarks and the various test suites can all use.

This benchmark currently includes "../tests/zone/zoneGridMesh.h" through a relative path that climbs out of its own directory. It then calls zonetest::writeGridGeometry to write geometry.murv for a side-by-side grid with 1.0 spacing. The frame benchmark does the same thing. The porosity-mapper test helpers also use the zone test header and its namespace. So a generic grid writer lives in one test suite, and everything else borrows it. I am moving it to a header next to the benchmarks with its own gridgeometry namespace. The benchmarks then include "gridGeometry.h" directly, and the tests include "bench/gridGeometry.h".

Keeping the function in zonetest and only fixing the include path would still tie the mapper tests and benchmarks to the zone suite. The call signature stays the same, including the optional x0 and y0 origin that the mapper and ZoneAssign tests pass. ZoneProgram checks its boolean result, so the return type must not change. Every caller needs updating, and the build has to put the directory that holds bench on the test include path. I should also check that nothing still includes the old zoneGridMesh.h. The existing tests already exercise the relocated function, so a passing suite confirms the move.